Opening a multi-segment WFDB record fails outright when even one segment's header or signal file is missing from the folder, although the other segments could be read and the missing stretch shown as a gap. Annotation files that stop short (truncated, with no end word) are also lost entirely instead of yielding the annotations they do hold. Missing segment files should become gaps, each with a warning, and the record should be refused only when no segment is there at all. Truncated annotation files should keep their readable annotations and say where they stop. Plain text files beside the record must still not be taken for annotations.

In `Record::OpenSegments`, every segment that is neither null nor zero-length gets its header read with `ReadHeader`, and any failure returns an error naming the segment. A missing `.hea` therefore refuses the whole record. A missing signal file named inside a segment header probably fails later, when the segment is opened. Archives are often downloaded partially, so one missing segment file costs the user every segment that is present.

I want to decide, before choosing between gap and segment, whether the segment's files are actually there. First I check the segment's `.hea` with the new `IsAbsent` helper. If the header exists, I read it once, keep the result, and check each signal that has data (`HasNoData` false) for an absent file, stopping at the first. An absent file sends the segment down the gap branch already used for null segments, so `runOpen` resets and time still advances by the segment's frames. That branch now also pushes a warning naming the segment, the missing file and how many frames become a gap. I keep the header result in an optional so the non-gap branch reuses it and does not read it twice. A header that exists but fails to parse is still refused with its reason, as today. Only a file that is not there becomes a gap. `IsAbsent` returns false for names that reach out of the folder and on filesystem errors, so those cases still go to `OpenInFolder`, which refuses them. They never turn into silent gaps.

If every real segment turns out absent, `segments` stays empty. In that case I refuse with "no segment of the record is there" plus the first absence I recorded, which is more useful than whatever `FinishSegments` would say about an empty record. Null segments by themselves produce no warning and never set `firstAbsent`.

For events, `DecodeMitAnnotations` now fills `stopped` when a file has no end word or ends inside a word, instead of refusing it. The odd-byte-count refusal is gone. That refusal used to reject many stray files, so a text file named like an annotator could now decode its first few words as annotations and produce a "cannot be read to its end" warning. To avoid that, when `stopped` is set I check whether the bytes contain any control character other than tab, LF or CR. Beat annotations put codes 1 to 7 in the high byte of almost every word, so a real annotation file nearly always contains such bytes and text never does. A file that passes this test is skipped quietly. Otherwise I warn with the file name, the stop reason and how many annotations were kept, and then use them. I only apply the test when decoding stopped early, so complete files are never second-guessed.

While I am there, the time-resolution warning should name the file rather than the annotator. "the annotations of recordName.annotator are left out" is clearer, so `RateOnTickGrid` gets a neutral label.

Tests should cover these cases:
- A segment whose `.hea` is missing opens as a gap of its frame count, with the warning text.
- A segment whose header is present but whose signal file is missing behaves the same way.
- A record with every segment absent is refused with the new message.
- A header that exists but is malformed is still refused.
- A truncated binary annotation file keeps its earlier annotations and warns.
- A text file named like an annotator contributes nothing and causes no warning.